When a move copies a file but cannot remove the source, the transfer reports "copied source kept" with only an error message. The caller cannot tell where the source now is. It may still be under its own name, put back under a numbered name, or stuck under the hidden name it was taken out to. The viewer's move command needs that location to keep its file list and follow-up actions pointing at the real file instead of parsing the message text. Callers should be told where the kept source ended up.

Today RemoveMovedSource takes the source out of the way and checks that it is the file copied. If it differs or cannot be removed, it calls PutBack and returns kCopiedSourceKept. PutBack returns the name the file went back under, or an empty string with errno set. That location only reaches the caller inside the error text, either as "(now …)" or "(left as …)", so TransferFile's callers, such as CatMoveCopyFile, have nothing structured to act on. I'll add an optional output string to RemoveMovedSource and TransferFile, defaulting to nullptr in the declaration so existing callers keep compiling, and pass it through from CatMoveCopyFile. The other callers probably need a look to decide whether they want it.

The function sets the output to the source name on entry. Any earlier return then reports the file as still under its own name. After PutBack it becomes the returned name if there is one. If PutBack returned empty, it becomes the hidden name `out` unless the error was ENOENT, which the existing comment reads as a clean-up having put the file back first; in that case it is empty. The header comment should say the value is meaningful only with kCopiedSourceKept. The entry assignment means it may also hold the source on other outcomes of a move, and a copy never touches it.

While doing this I'll save errno right after PutBack. The current code reads errno twice, and the second read happens while strings are being concatenated, where the allocations could probably disturb it before strerror runs. One saved value then drives the test, the message and the reported location.

Tests should cover a changed source put back under a numbered name and reporting that name, a put-back failure reporting the hidden name, and the ENOENT race giving an empty string.